The rewriting engine's header carries more than the engine. The basic vocabulary of a match lives there: matched rules, selections, reducts, the on-demand streams and reduct functions. So does the `variation` helper, which belongs to the redex search. As a result, the redex search has to include the rewriting header just to name a match, and the layering between search and engine runs backwards. I want the search and anything else that only works with matches to depend on a small, lower-level set of declarations. The engine's header should describe only selectors, contraction and reducts. Existing callers of these names should keep compiling.

Today the rewriting header defines `MatchedRule` with its three accessors. It also defines `Selection`, `Selections`, `Reduct`, `Reducts`, the `Stream` template with its selection, reduct and term aliases, and `ReductFn`. Beside these it declares both overloads of `variation`, the one with an explicit `NameSupply` and the one over the thread's supply. `variation` is implemented in the rewrite source under the "Redex search" banner. It returns the rule itself, then renamings of each free variable of `l` to each binder above `p` when the two differ. Yet the redex search header includes the rewriting header, and its search loop is the real consumer of `variation`. The dependency points the wrong way: the lower-level search reaches up into the engine.

My plan is to move the match vocabulary into `core/Match.h` and have the rewriting header include it. Anyone who used these names through the rewriting header then still sees them, and the redex search header can include `Match.h` instead of `Rewrite.h`. `variation` moves, declaration and definition, next to the search, with the same signatures and body. Its behaviour must not change: the same order of variants and the same use of `bvsUpto`, `freevars` and `mrename`. The other option is a forward declaration or a thinner include of the rewriting header from the search. That keeps the cycle in spirit and leaves `variation` in the wrong file, so I am moving the code instead.

Once `variation` leaves the rewrite source, that file probably no longer needs the schema header, and I can drop that include. The overlap code includes both the rewriting and schema headers, and its include order will need rechecking. While I am in these files, the search and the overlap walk should report a failed match or unification explicitly. They will use a result with a `failed()` test, through `matchT` and a new `unifyBT` that wraps `unifyT` with `toMeta`. Callers then skip on failure before calling `invalid`, instead of reading failure out of the substitution alone. I still need to confirm that `Match.h` exports that result type and the accessors `MatchedRule` needs.

There are edge cases to watch. The quick-match path builds its result from the quick substitution with no failure marker. The full path returns whatever the matcher gives. Both paths must still go through the `invalid` label check. I also need to check every translation unit that named `Stream`, `ReductFn` or `variation` through the rewriting header. Each must still reach them, now through the search header or `Match.h`.

For tests, I will pin down that `variation` yields the same list as before. That means the rule alone when no binders lie above the position, and the renamed pairs in binder-then-variable order otherwise. `allMatches` and `firstMatch` must return the same matches in the same search order. Overlap enumeration must produce the same critical pairs, with failed unifications skipped rather than turned into bogus pairs.